When a sound script declares a second music entry under a name that is already taken, the duplicate is dropped without any message. Sound effects with a duplicate name already raise a report. Music duplicates should be reported the same way, so content authors notice the mistake instead of losing a track silently.

The test BadEntriesAreReportedAndTheFirstOfTwoNamesStays already expects the box "File with the name click already exists. (SoundManager::Add)" for a repeated sound effect. For a repeated music name the only check is that GetStreamedCount() stays at 2. That assertion currently sits after two later LoadScript calls, even though those calls add nothing. So the behaviour is half done: the second music is not streamed, but nobody is told. The music path probably returns early on a name clash before it reaches the reporting that SoundManager::Add does for effects. I want music to go through the same duplicate check and produce the same message text, with "music" as the name. I don't want a separate wording.

In the test, I assert the box "File with the name music already exists. (SoundManager::Add)" and move the explanatory streamed-count message next to it, right after the first load. The later count check stays at 2 with no message. That later check must still find no boxes after Clear(), so the non-table and missing-script cases stay silent. The first music must stay the one that is streamed.